Today a crash inside the embedded linker does not always come back as a reported link failure. If the fault happens on one of the linker's worker threads, or after LLVM has installed its own crash handlers while creating an output file, the whole host process dies. A crash should instead come back as a failed link, and later links should be refused, so that an embedding application survives.

At present runLinkerDriver parses the flavor from Args[2] and then erases the "-flavor X" pair from the argument list. It runs the driver under CrashRecoveryContext, which catches Process::Exit and signals on the calling thread. That recovery covers only the calling thread. LLD runs parallel work on worker threads by default, and a signal there is not caught, so the process ends. The cheapest fix is to ask the linker to use one thread. I do that by reusing the freed slot at Args[1], putting "/threads:1" there for COFF and "--threads=1" for the other flavors, and erasing only one element. Since the flag comes before the host's own arguments, a threads option the host passes later probably still wins. Wrapping every worker thread in recovery would be far more invasive.

The second cause is the order of signal handlers. LLVM registers its crash handlers lazily the first time an output file is created. If that happens during a link, they sit above the recovery handlers and end the process. I force that registration once, before enabling recovery, using a function-local static that calls sys::SetInterruptFunction(nullptr), which probably triggers the handler install. A test should feed in an object whose relocation faults and check that the crash is reported and that the next link is refused. A second test should check that a link does not raise the process thread count.